Several entries in the main window's menus still show their built-in text instead of the translated text from the language file. These are the version and web entries and the whole trend submenu (open, save, list, all, PV, current, percent). The file, process, environment and help menus are already localized. Users running a non-default language see a mix of languages in the menu bar. Every menu item that has a translation key should pick up its localized text, like the rest of the menus.

ApplyMainTexts walks a static table, kMenu. Each entry pairs an index or a command ID with a key in the "Menu" section of the language data. For each entry it looks the text up with LangText("Menu", key) and applies it. An index of -1 appears to mean "match by command ID". Otherwise the number appears to select a top-level menu by position. The table covers the four top-level menus and a set of file, process, HART-IP and help commands. Any action whose command ID is not listed is never retranslated, which is why the version, web and trend items stay untranslated. The fix that fits the existing design is to add rows for them: 32777 IDM_VERSION, 32778 IDM_WEB, and 31000 through 31006 for the trend commands, each keyed by its resource name. The alternative would be special-case code for the trend submenu, but that would duplicate the lookup loop for no gain.

The current table packs several rows onto one line, which makes additions hard to review. I'm also reformatting it to one row per line. That is purely cosmetic, and the order and values of the existing entries stay the same.

Edge cases: I still need to check that these command IDs match the IDs actually assigned to the QActions when the menus are built, since a mismatch would silently do nothing. I also need to check how the loop handles an empty result from LangText. Probably it keeps the existing text, so a language file missing the new keys would degrade gracefully. The language files themselves probably need the new keys added under "Menu". A test should load a language with these keys and assert that the version, web and trend actions show the translated strings.